Today the build pool runs every posted build strictly in arrival order. A client asking for an ordinary small symbol of a few kilobytes can sit behind every large build already queued, even though each client has only one build in flight. Small builds should be answered promptly without starving large ones, and clients should still be served in turn.

The pool is an asio io_context with a work guard and a few threads. Post forwards any job to asio::post, so jobs run FIFO across all clients, and a burst of big builds delays every cheap one. I want two FIFO queues, small and large. Each idle thread takes from the small queue first. That way a small job waits at most for the large builds already running, one per thread, and not for the whole backlog. Within a class, order stays as posted, so fairness between clients holds. asio has no priority for post, and running two io_contexts would split the threads. So I am replacing it with a mutex, a condition_variable, two deques of std::function, a stopping_ flag and a Work loop. Post takes the job and a small flag.

std::function needs copyable callables. So in Connection::Execute the outcome has to travel in a shared_ptr, and the caller computes the flag from BuildJob::Small(). Small() takes the larger of the input bytes and a fixed layout estimate and compares it with kSmallBytes. I am sharing InputBytes with Session::HeldBytes. Shutdown has to set stopping_ under the lock, notify all threads and join them. I still need to decide whether jobs already queued are drained or dropped at that point. A test should post large jobs that block, then a small job, and check that the small one runs before the queued large ones. It should also check FIFO order within each class and a clean shutdown.